The comma-separated fault-list parsing (items of the form name or name=value, with empty items skipped) is copied by hand into SimReceiverFaults::parse, SimFaults::parse and mirel's SimFaultList::Check. One shared splitter should replace the copies so the three parsers read the syntax identically and stay in step.

Today SimReceiverFaults::parse walks the text itself. It finds each comma, takes the substring up to it, skips empty pieces, and splits each piece at the first '=' into a name and a value. When there is no '=', the value is empty. The same loop appears in SimFaults::parse and in SimFaultList::Check. The last one also needs to know whether an '=' was present at all, because for it "name" and "name=" are different inputs. Keeping three copies means any fix to one drifts from the others.

I'll call the shared FaultItemList::split helper in the sim namespace. It returns items carrying text, name, value and a has_value flag. I'll bind references to these under the old local names so the per-item checks below stay untouched. In this file an empty value is still rejected through the value.empty() test. A test should pin down the edge cases: empty items from leading, trailing or doubled commas are skipped; an '=' with nothing after it gives an empty value but has_value true; and only the first '=' splits.